The CLI only handles one folder at a time. When a folder's pictures sit in its subfolders, the user is told to run the tool on each subfolder. A recursive run over a whole tree should be possible, and its messages should name each album's folder the way the user typed it. It should end with one summary for the whole tree. The no-file hint should also mention the recursive option.

Today the header declares SummaryText for a single album, LeftOutText, and NothingToProcessText. NothingToProcessText's hint ends with "run lumenfold-cli on each", because a single folder was all the CLI could do. The reporter interface is gaining tree callbacks, including TreeFinished(const TreeSummary&). TerminalReporter prints that summary against the top folder as typed, so I need a matching formatter. I'll declare TreeSummaryText(folder, summary) next to SummaryText rather than stretch SummaryText. A TreeSummary counts pages made, kept and removed across albums, not one page_path, so the wording differs. The text leads with "albums of photos: 3 made, 9 kept, 1 removed", then the totals and the thumbnails part.

The NothingToProcessText comment now suggests "--photos --recursive on the folder". Its implementation has to match, and tests pinning that message need updating. Tests for TreeSummaryText should check the counts' order and the folder as typed. They should probably also check the thumbnails tail and how videos, which TreeSummary counts, appear.